When a program fills many cells while the user is typing in one, every write pays for working out which cell is being edited. Each write looks up the edit's shown cell and then the base cell of its merged area, only to find that the write is for some other cell. Bulk fills during an open edit should not carry this overhead. Writes to other cells should be dismissed with a cheap comparison. A write to the edited cell must still become the cell's text from then on, meaning it is what a cancel restores and what the edit's undo entry returns to.

Today `EditedCellWriting` first handles `m_guardEdits`. It then returns early if the write happens inside an edit step or while the grid is being destroyed. After that it asks `EditedShownCell` for the edit's shown column and row, maps them through `DisplayToRealCol` and `BaseCell`, and compares the base's stored column and row in view with `ACol`/`ARow`. Nearly every write a program makes is to some other cell, so the shown-cell lookup and the base-of-area computation are spent on each of them for nothing.

The edited cell's base only changes when the edit's shown place changes. So I want to compute the base at that moment, keep it in a new member `FCellSessionBase`, and let the write handler compare against it first. I'm routing every assignment of `FCellSessionShown` through a small helper, `NoteCellSessionPlace`, which records the shown coordinate and derives the base with `BaseCell(DisplayToRealCol(ShownColOf(X)), ShownRowOf(Y))`. The assignments to route are the one in `BeginCellSession`, the one in `SettleEditSessions` when the handler moved the focus or the line lost its size, and the one in `FollowEditedCell`. The rejecting condition then puts the coordinate mismatch ahead of `InEditStep()` and `IsDestroying()`. Keeping the shown coordinate and deriving the base on demand would still pay for `BaseCell` on every write, so caching is the point.

The risk is a stale cache. Any other place that sets `FCellSessionShown` directly would leave the base behind, so I need to search for all of them. I also need to check whether a merge, a column move, or a change in row order can shift the base without passing through `FollowEditedCell`. When no cell edit is open, the old code bailed out because `EditedShownCell` failed. The new code relies on the stored base, which starts at `{-1, -1}`. I still need to check whether the earlier part of the handler, or the end of a session, keeps a leftover base from matching a later write.

A test should cover several cases. A program write to the edited cell while typing must change what cancel restores and what undo returns to. Writes to other cells must leave the edit alone. Inside a merged area, a write to the area's base must count and a write to a non-base member must not. After the edited cell is followed to a new place, writes to the new base must be caught and writes to the old one ignored.